A patcher view now sits inside a real window frame that holds toolbars, tabs, a drawer and obtrusive error display, but the view's notify messages still act as if no frame exists. The "obtrusiveerror" and "tabschanged" notifications are ignored. "getdrawerwidth" always reports 0. "addclickscreen" and "removeclickscreen" do nothing. The patcher's request to record which toolbars were unpinned at last save is not answered. The frame should react to all of these, and each should do nothing harmless when a view has no frame, so that errors, tabs, drawers, click screens and saved toolbar state behave as users expect.

Today the patcher notification handler in m_patchernotify only mirrors a few patcher attributes ("toolbarid" and the long-valued ones) onto the view. The patcher also sends "obtrusiveerror" and "tabschanged" through the same path, and both fall through unhandled. The frame-related messages are placeholders. m_getdrawerwidth writes 0. "addclickscreen" and "removeclickscreen" are both mapped to m_frameless, which does nothing. The comment says no frame, drawer or click screen exists yet. That is no longer true, because x->framecomponent can now hold a ViewFrame, and the neighbouring toolbar and rect code is starting to route through it.

I'll include viewframe.h and reach the frame through kivo::pv::viewFrameOf(x->framecomponent). Every call sits behind a null check, because a view inside a box, or one without a window, may have no frame, and those messages should keep doing nothing. For the two notifications I forward to updateObtrusiveErrors and updateTabs. Drawer width comes from getDrawerWidth, with 0 as the fallback so callers still get a defined value. The out pointer is still checked, and I also guard against x being null, as the toolbar file does in frameOf.

"addclickscreen" cannot stay an AT_CANT method. The caller passes the owner object along with four flags, one per edge (top, left, bottom, right). A non-zero flag leaves that edge's toolbar uncovered. So I register it separately as AT_GIMME after the direct table and drop it from the table, so the name is not registered twice. The handler requires at least one atom, and that first atom must be an object. Each side flag is read only if argc reaches it, and is normalised to 0 or 1. That gives a juce::BorderSize<int> in the same top, left, bottom, right order that BorderSize's constructor takes. A missing flag means covered. removeclickscreen takes no arguments and just forwards to removeClickScreen.

The patcher sends update_jpatcher_toolbars_unpinned_last_save_attr just before it writes its attributes. The handler sets the patcher's "toolbars_unpinned_last_save" char attribute from getUnpinnedToolbars. It skips the update when there is no frame or no patcher, so a frameless view leaves the stored value alone instead of clobbering it with 0. The cast to char assumes the unpinned-toolbar value fits in a char. That probably holds for a small bitmask of bars, but it is worth checking against the ViewFrame declaration.

m_frameless stays registered for whatever other names still map to it. Only its comment changes, to say that those messages belong to the drawer controller and the frame takes no part. I still need to check that the ViewFrame interface provides every method I call, with matching signatures. That includes addClickScreen taking a t_object* and a BorderSize. The find-bar probe now attaches a real frame through frame_new, so probe tests can exercise all of this without a window.

Tests should pin down several behaviours. getdrawerwidth returns 0 with no frame and the frame's value with one. addclickscreen with a non-object first atom, or with no atoms, is ignored. Partial argument lists leave the missing sides covered. Non-zero values of any size count as 1. removeclickscreen clears the screen. The unpinned-save message sets the patcher attribute when a frame exists and leaves it untouched when none does. The two notifications reach the frame without crashing when there is none.